The setup-value tests for date-time and integer parsing have range-for loops whose literal lists are wrapped by hand. The continuation lines hang under the opening brace, so their layout differs from the rest of the test code. It probably also differs from what the project's formatter would produce, which means every formatting run or check flags this file for noise. The layout should be made consistent while every tested value stays exactly the same, in the same order, so that the tests still cover the same ground.

Three loops wrap their inline brace lists. Two are in ReadsEveryFormBackToTheSecond and RefusesLinesThatAreNoDateTime, and one is the refused-input loop in ReadsSixteenBitIntegersOnly. Two loops start the list right after the colon of the range-for, the first already breaks after the colon, and all three continue it on lines aligned under the brace. That packs long lines at an irregular width. It is also the shape a formatter tends to rewrite when the first element no longer fits beside the loop header. The neighbouring files are laid out consistently, and this file stands out against them.

I will use one layout for all three. The line break goes after the colon, and the list moves to its own indented continuation lines. The date-time values sit a few per line so no line runs past the width of the surrounding code. I could instead put each literal on its own line, or pull the lists out into named arrays. Either would make the diff bigger and read less like the formatter's output, and that output is what stops the file from being flagged again. So I keep each list inline in its loop.

The risk is in the literals, not in the layout. Several of them test whitespace on purpose. "#2004-05-14  08:00:03#" has two inner spaces, " #2004-05-14#" has a leading space, and "#2004-05-14# " and "1 " have trailing ones. The list also holds the empty string, the non-ASCII "一", and "\"1\"" with escaped quotes. When I rejoin the lines I must not collapse, trim or re-escape any of these. The DateTime::fromCivil tuples must also keep their exact fields, for example {2000, 2, 29, 0, 0, 0} and {9999, 12, 31, 23, 59, 59}. No other part of this file needs to change, and the loop bodies and assertions stay as they are.

No new test is needed. The proof is that the same suites still pass with the same number of cases. ReadsEveryFormBackToTheSecond still round-trips six values. RefusesLinesThatAreNoDateTime still rejects all nineteen lines, and the integer test still rejects its thirteen. Running the formatter over the file afterwards should report no further changes. I will also compare the token sequences before and after to confirm that only whitespace moved.